The card game's setup page has tests that check its behaviour, but nobody can see what the page looks like at common window sizes. The cases that matter are the sequential and individual choices and a source that fails to load. We want the existing settings-page tests to save screenshots of the window when asked. They should cover a laptop-sized and a smaller window, and should scroll to the bottom of the settings where that part is what's worth seeing. That lets us review the layout by eye without changing how the tests run normally. With nothing asked for, the tests should behave exactly as before.

The CardGameSettingsPageTest cases already build the real window through m_app and drive the page through named children: the chips, the selection cards, the summary and available lines, and the error text. So they pass through exactly the states we want pictures of. Today they only assert text, enablement, selection and settings. Nothing saves an image, so reviewing the layout means running the app by hand and clicking into each state.

I'll add a private helper, grabIfAsked, beside child and labelText. It reads a folder from the ZELVORA_SCREEN_GRABS environment variable and returns at once if that is empty. The default test run then does no extra resizing or event processing and keeps its behaviour. When the folder is set, the helper resizes the window to 1366×768 and then to 900×700. At each size it processes events so layout settles, then saves the window's grab() to "cards-setup-<name>-<width>.png" in that folder. Resizing the live window mid-test does change state the later assertions run against. Since it only happens when grabs are requested, I accept that rather than cloning the window.

The settings page scrolls, and the interesting parts sit low on it: the summary line and the timing chips. For those grabs the helper takes an atTheEnd flag. It finds the QScrollArea named "settingsScroll" and moves its vertical scroll bar to the maximum, then processes events again before grabbing. That needs QScrollArea and QScrollBar included. It also assumes the page's scroll area really carries that object name. I still need to check that in the page code, because child() only warns and returns null, which would crash the grab run. The load-failure case wants the error text at the top, so it grabs without scrolling.

I'll call the helper at three points. The first is after the sequential summary is asserted, under the name "sequential". The second is at the end of the same test, after the 15-second answer time is selected, under "individual". The third is in aFailingSourceLoadShowsItsMessageAtTheTop, right after the error and availability lines are checked and before Start is clicked, under "load-failed". That way the message bar from the click doesn't cover the shot. There's nothing new to assert. The point is that the existing checks still pass with or without the variable set, and that the grab run writes six files.